Querying DEVICE_INFO_USER_DEFINED_NAME for a device that has no user-defined name currently reports GC_ERR_NOT_IMPLEMENTED, as if the query were unsupported. It should report GC_ERR_NOT_AVAILABLE with a message, the same way a missing serial number is reported, so that clients can tell "absent" apart from "unsupported".

Today, query_device_info and DeviceImpl::get_user_defined_name both return Error{GC_ERR_NOT_IMPLEMENTED} with no text when the optional user_defined_name is empty. That is misleading, because the command is implemented and only the value is missing. The serial number branch sits right next to it and already treats an empty value as not available, and the version case reports "Device without version". I will follow that pattern and return GC_ERR_NOT_AVAILABLE with "Device without user-defined name" in both places. That keeps the interface-level path and the device-level path consistent.

The register read of DeviceUserIDRegister probably goes through the same path, so its expectation in the features test changes to GC_ERR_NOT_AVAILABLE. The module test on device->get_info changes the same way. In the interface test, no camera has a user-defined name, so I check DEVICE_INFO_USER_DEFINED_NAME through IFGetDeviceInfo for every id and expect GC_ERR_NOT_AVAILABLE. If a device with a name is added later, that check will need a conditional branch.